When a frame's build fails partway through a range, render writes that frame's image and then carries on with the remaining frames. Only at the end does it exit with the build-failure code. Export already stops at the failed frame. Render should stop there too, so both commands treat a build failure in a range the same way, and the usage text should say so.

Today renderCommand loops over frames.passes() and builds each frame before drawing. If built.failed() is true, it prints built.summary() to stderr, sets buildsFailed, and moves on to the next pass. After the loop it returns kExitBuildFailed. So every later frame is still built and written, even though the exit code already says the run is incomplete. Export stops at the frame that fails, and the documented behaviour for exit 6 should say that the range stops there for both commands.

Inside the failed branch I'll return kExitBuildFailed right away. The image of what did build has already been written and reported with "Wrote", so that stays. The flag and the check after the loop go away. I'll end the stderr line with "\n" instead of std::endl, since std::cerr is unbuffered anyway. The usage text in the other file changes to match.

A test should use a multi-frame range where a middle frame fails, and check three things:
- the failed frame's image exists;
- no later frame is written;
- the exit code is the build-failure code.

A clean range should still return kExitSuccess, or kExitSceneFailed when the scene did not open cleanly.